Reading a plain response head is slower than it needs to be: every field's name goes through Beast's table of all known header names, only so the proxy can tell whether the field is hop-by-hop and must not be forwarded. This check runs for every field of every answer. Make it cheaper for plain heads. The proxy must still drop exactly the same headers, in any letter case, as it does today for Beast messages, so that both paths forward the same fields.

Today `PlainField` computes `string_to_field(name)` when it is built, and the head-building code asks `hop_by_hop(f.name())` through a switch over Beast's field codes. That switch lives beside `is_request_id`. A plain head uses its field code for nothing else, so the whole look-up in Beast's name table exists only to answer one yes-or-no question. I want to answer that question from the name itself, once, when the field is read, and store a bool in `PlainField` instead of the code.

I'll keep a single list of the hop-by-hop codes and derive both answers from it, so the code path and the name path cannot drift apart. The by-code check becomes a find over that array. For names, I build lower-case copies of those entries once and bucket them by length. The longest is 19 bytes and no length holds more than two, so an incoming name is compared with at most two candidates. The comparison folds ASCII only, whatever the locale. Names of 20 bytes or more return false at once, and an empty slot means there is no match. Beast answers `field::unknown` for names it does not know, and that is not hop-by-hop, so prefixes, suffixes and near misses have to come out false.

The declarations move into the framing header. I'll add a template that prefers a field's own `hop_by_hop()` and otherwise checks its name code, and the three head builders switch to it. `PlainField` loses `name()`, so the test helper that printed field codes needs to print a hop marker instead, and any remaining caller of `name()` on a plain field needs a look. The test should run every name Beast knows, as Beast spells it and in upper case, minus its first byte, plus an "s", and with an "x-" prefix. It should require the by-name answer to equal the by-code answer in every case.